The viewer class carries everything about the two help pages: their texts, the two page views, the "already filled" flag, and the show, hide and fill logic. It is already very large, and the help code reaches into it freely for the root node, the help button and the other panels. The help pages should become a self-contained part that the viewer owns and wires up. What users see must not change: the same pages and texts, the same choice between the short and long page, the same button look and the same fading.

Today `TorvexView` declares `textForHelp1`/`textForHelp2` as statics, holds `helpView1`, `helpView2` and `loadHelp`, and implements `createHelpView`, `displayHelp` and `hideHelp`. `displayHelp` closes the views, info and index panels, and hides help again if either page already has alpha 1. Otherwise it marks the help button pressed, fills the pages on first use, and picks the long page when `ancestor(root, 6)` exists and has a non-empty key. `createControls` builds both pages inline as `ForInfo` panels. All of this state and logic belongs to the help feature, so I am moving it into its own class with its own header, and the viewer keeps one `help_` member plus a `help()` accessor.

The panel needs three things from the viewer: a way to close the other panels, a way to show the help button pressed, and the current region. I do not want to hand it a `TorvexView&`, because that keeps the coupling I am trying to remove. Instead it takes a small hooks struct, built in the private `helpHooks()`. The panel walks up six parents from the current region itself, stopping early on a null parent, so it never needs `ancestor` or `root`. `help_` is initialised from `helpHooks()` in its declaration. That is fine even though the lambdas capture `this` early, because they only run on a button press. Page construction moves into the panel too, and `createControls` just calls `addTo(*view)`.

The help button now has to call into `help_`, not a `TorvexView` member, so `barButton`'s member-function pointer no longer fits. I could add a forwarding method on the viewer, but that puts back the help API I am removing. So `barButton` takes a `std::function<void()>` and every bar button passes a lambda. I also add a private `planningDepth_` counter, which tracks how deep `arrowAnimation` recurses through intermediate views. I update the header comment so it describes a journey as the queue of steps in `Journey`, not chains of one-shot timers.

The tests can no longer read the page fields off the viewer. They should find the pages by their identifiers "helpView1" and "helpView2" and compare against the texts on the new class. They should still pin down the behaviour that must stay the same: the short page fading in at the top with its frame and as the front-most subview, a second press hiding it, the long page three levels down, the pressed help-button image, and the six-steps-up choice.